Repainting a chart with millions of points is slow because every repaint maps every point, even when thousands of them land in the same pixel column or lie entirely off the canvas. The item list should give the renderer precomputed per-block extremes, so it can skip or collapse whole stretches without reading each point. The output must stay identical. Separately, clearing and refilling a large chart (a speed-test restart, a live-data refill) is dominated by page faults, because too few emptied chunks are kept for reuse. Both matter for interactive speed on large data.

Today the container stores coordinates in chunks of kChunkSize items, 65536 with kChunkShift at 16. It appends through a tail pointer up to limit_, which is the smaller of capacity_ and the end of the current chunk. MakeRoom runs only when an append reaches limit_. It takes a new chunk from the pool at a chunk boundary. RunCursor::Next hands out runs that carry only raw column pointers, so a renderer has nothing to go on except the points themselves. The pool keeps 16 chunks, which its comment puts at about 20 MB. That is far less than one large chart refill needs.

I want a summary for every complete block of 256 items: x and y extremes, the last y, and where the y extremes first occur. Above that I want a summary for every group of blocks and one for the whole chunk. The cheapest moment to compute them is when a block is finished, because the data is still hot in cache. I rule out two other options. Computing summaries lazily at render time costs a full pass the first time and needs invalidation logic. Updating a running min/max in the per-item append would slow the hottest loop. Instead I lower limit_ so it also stops at the end of the block that receives item count_. The fast path then falls into MakeRoom exactly at block ends. There SummarizeLastBlock summarizes the block ending at count_. It builds the group summary when the block closes a group and the chunk summary when it closes the chunk. The guard is count_ > summarized_ and count_ aligned to a block. That matters because limit_ can also stop at capacity_ mid-block, and a block must not be summarized twice. A chunk that is exactly full also stops appends at its limit, so the last block of a chunk is handled the same way as the others.

The summaries live inside each Chunk as fixed arrays. Chunks come back from the pool with stale contents, so validity must come from the list rather than the chunk. I track summarized_, a multiple of the block size. Each run then reports BlocksDone, the number of summarized blocks from its ChunkStart, capped at kBlocksPerChunk. Groups and the whole-chunk summary are valid only when all of their blocks are. A trailing partial block never gets a summary. The renderer has to map its points one by one.

Other places need to keep summarized_ right. Clear resets it to zero. CopyFrom copies each chunk's blocks, groups and whole summary along with the coordinates, and takes over the source's summarized_. NaN and infinities are a real edge case. A block that contains one must come out unusable rather than carry misleading extremes. That presumably belongs to the summary helpers, and I need to check it there.

For the pool, I raise the bound to 240 chunks, which is about 256 MB or 15.7 million points, so a refill of that size writes into resident memory. Anything beyond the bound is still freed at once. The render state also needs switches for the fast paths, so that tests and benchmarks can compare them against the plain paths.

A test should append random values with occasional NaN and infinities, and check every offered summary against a brute-force computation. For each run it should verify BlocksDone against count_ divided by the block size, minus the blocks before the chunk and capped per chunk. It should check each block, each completed group, and the whole chunk when all blocks are done. The same checks should pass after CopyFrom and after Clear followed by a refill.